The file-format options dialog still carries an old "T…Form" class name, and its type-change handler is capitalised unlike the other methods. The rest of the app's dialogs and windows are moving to plain descriptive names, so this one should match for consistency.

Right now the header declares TFileFormatsForm, a QDialog that holds a Ui::TFileFormatsForm, loads and stores Options, and has a private TypeChange slot that refills the attribute box when the type combo changes. The prefix and the "Form" suffix don't match the naming the other option dialogs are moving to, such as WindowOptionsDialog, ColourOptionsDialog and ToolBarDialog. TypeChange is also the only capitalised member next to load and store. I'm renaming the class to FileFormatsDialog and the slot to typeChange. The behaviour stays exactly as it is.

The Ui forward declaration has to change as well, which means the .ui form's class name has to become FileFormatsDialog so uic generates Ui::FileFormatsDialog. That still needs checking. The definitions, the connect call, the call inside load, and any test that casts with qobject_cast or constructs the dialog directly must follow too. The existing tests should pass unchanged apart from the names, and they would catch a wrong qobject_cast target.